Every wizard step page is a plain QWidget with its own per-step names, such as Step230CheckEditorsState and onEntry, and its own answerChanged signal. So the main window has to know each page type and wire each one up by hand. The pages should share one common contract that the frame can drive the same way for every step.

Today Step230Page derives from QWidget and declares its own answerChanged signal. It exposes Step230CheckEditorsState and an onEntry(bool) that both sets the default language on open subjects and, when forwardEnabled is false, puts focus on the first subject's checkbox itself. Step210 and Step115 follow the same pattern with their own names, which probably forces the frame to include every page header and call each by name. I am moving Step230 onto the shared StepPage base. The verdict becomes an override of CheckEditorsState. The signal is inherited. Entry becomes enter(bool), which returns the widget that should take the keyboard instead of focusing it directly.

Returning the widget lets the frame decide when and how to focus. That matters because the frame applies the rule before the page is entered, and on Step210 the cursor also moves to a button. The defaulting loop now runs before the return, so the defaults are set before the first subject takes focus rather than after. enter returns nullptr when forward is enabled and otherwise m_rows.first().box, so m_rows must not be empty. A test should check three things: with forward closed, enter yields the first subject's checkbox; an empty language list on a subject with id up to 16 gets key 1; and answerChanged still fires through the base signal.